In the Configuration dialog, a mistyped address (an "https://" one, or a page path that cannot be an address) is only checked after the dialog has already closed. It is refused and nothing changes, but the user has to reopen the dialog and type everything again. Instead, Ok should leave the dialog open when the input is refused, and show the reason inside the dialog beside the fields. The faulty field should get the focus with its text selected so it can be corrected at once. Reopening the dialog should start clean, with no old message left.

Right now the Ok button is wired straight to QDialog::accept. ConfigurationClick in the main window calls exec and, only after it returns Accepted, reads and cleans the typed address (dropping "http://" and a trailing "/") and refuses the ones it cannot use. By then the dialog is gone, so a refusal costs the user the whole edit. The cause is that the check runs after accept instead of before it.

I'll give the dialog an optional check, CheckInput, that the caller fills in. Ok calls it and accepts only if it is unset or returns true. This keeps the address rules in the main window, where they already live, and leaves the dialog generic. The other way would be a QValidator on the edit, but that can't give the longer reasons or strip a pasted prefix the way the current code does. For the message I'll add a plain-text, word-wrapped label in dark red on the banner. ShowProblem sets its text and accessible name, then sizes the dialog: with no reason it keeps the fixed 372×177. With a reason it places the label at y 156, the dialog's width less 34 on each side, and grows the height to the label's bottom edge plus a margin. The banner is then resized to cover the new rect. It also moves the focus to the given field and selects all of it if it is a line edit. showEvent calls ShowProblem with an empty reason so each opening starts small and clean, before the address edit takes the focus.

ConfigurationClick still needs rework: set CheckInput, and report a refusal through ShowProblem rather than after exec. Tests should check that a refused address keeps the dialog open, shows the label with the reason, and leaves the address edit focused and selected. A valid address (for example "127.0.0.1:1") should still close the dialog and be used, and reopening after a refusal should show no label at the original height.